When a read gets some bytes and then a later chunk fails (for example, the adapter is pulled mid-read), the whole call raises error 10. The bytes already copied into the caller's buffer are lost. The read should return what it got, and the failure should surface on the following call.

Today ReadBuffer loops over ReadTurn, keeping a local total. Each turn asks ClearCommError how much waits. If the device does not even answer and nothing waits, it reads the full count so the chunk fails with the system's reason. Any chunk error throws DEVICE_READ_FAILED right away, so the total is thrown away even when earlier turns filled part of the buffer. ReadString also sizes its vector from InQueueCount and then ReadData asks the driver again. I'd like to hand that first count straight to the first turn.

I'll give each call one progress record holding the total, the count already known, and a failed mark. It passes through ReadTurn by reference. ReadTurn throws only while total is 0; otherwise it sets failed, and the loop stops and returns the total. I prefer this to catching the exception inside the loop, because the first-turn error still carries its system text and nothing is thrown only to be swallowed. ReadBuffer becomes a thin wrapper over a new ReadLoop with a fresh record, and ReadString can seed the known count. That count is taken with exchange, so it is used by one turn only.

That the next call raises probably depends on the device still failing, which I should confirm. Tests with a fake platform should pin down three things. If data arrives and then a chunk fails, the call returns that data and the next call raises code 10. A failure on the first turn still raises. ReadString queries the queues once.